The connect time-out used in production is never tested against real time. When the backend's port accepts no connection, as on a dead link, a request should fail after about ten seconds and be reported as a connection time-out with the usual "cannot reach server" message. A regression in the duration or in how the failure is classified would currently go unnoticed.

The existing tests in this class point CoreTest::useBackend at m_peer, a RawHttpServer, and check how each failure from failureOfGet is classified and worded. One test rethrows the failure and expects ApiError::Kind::Other. None of them covers a port that never completes the connect, so nothing pins the real ten-second limit or the ConnectionTimeout kind. I want to reproduce a dead link locally and wait it out in real time, without shortening the time-out for the test. A local listener whose accept queue is filled up probably leaves further connects hanging instead of refusing them. That helper, UnansweredListener, is a new file and still needs writing. It exposes listen() and baseUrl(), so the test can fail early if no such socket can be set up.

The test times failureOfGet with a QElapsedTimer and restores m_peer as the backend right afterwards, before any assertion can return early. Qt's coarse timers may fire up to 5 % early, so the lower bound is 95 % of 10000 ms. A busy machine can run late, so the upper bound is 3000 ms past the time-out. The test then checks that the message from ApiClient::errorMessage equals m_en.cannotReachServer() and that the rethrown ApiError has kind ConnectionTimeout. This makes the suite about ten seconds slower, which I accept in exchange for a real-time check.